The simulated serial line misbehaves when a reply is split into pieces with a gap between them. If other output is pending, the gaps shrink or vanish, so a client never sees the pacing the gap setting promises. Output queued while a reply is going out may wait for an unrelated wake before it is sent. And when the radio drops the line, its final bytes can be lost because the line closes before the client reads them. Gaps should last their full length, all queued output should go out, and final words should reach the client.

Today `waitWake` does a single poll on `wakeFd_` and returns as soon as anything is readable. It never reads the eventfd, so once a wake is pending every later poll also returns at once. `flush` uses `waitWake(gap)` between chunks, so one stray wake, such as the radio signalling new output, turns every remaining gap into no wait at all. `flush` also calls `radio_.takeChunks()` only once. Anything the radio queues during those gaps stays put until some later wake. On `dropDue()` it sets `dropRequested_` right away, and the master then gets closed while the client may still have unread bytes. Those bytes are discarded.

I'll make `waitWake` wait for the full timeout against a steady-clock deadline. It returns early only for `stopRequested_` or `dropRequested_`. Any other wake I read from the eventfd and then go back to waiting. That is safe because `flush` now repeats `takeChunks()` until it comes back empty, so nothing the wake announced is lost. I thought about leaving the wake unconsumed and only checking the flags, but then poll would spin for the whole gap. Reading the counter is cleaner.

For a drop, I'll add `drainToClient()`, declared beside the other helpers in the header. It asks `FIONREAD` on `slaveHold_` how much is still queued for the client. It waits in 10 ms steps and stops after two quiet readings in a row, after a 500 ms cap, after a stop request, or if the ioctl fails. Two readings guard against a brief zero between reads. The cap keeps a client that never reads from holding up the drop. It uses `waitWake(10)`, which `dropRequested_` cannot cut short yet because I set it only after the drain. It still ends at once on a stop. This needs `sys/ioctl.h`.

The test should pin the gap timing. After the existing split-reply check, set a 20 ms chunk gap and send `FA;`. Expect the 11-byte reply `FA14250000;` to arrive whole, and check that at least 60 ms passed: three gaps, one between each pair of pieces. Before this fix, a pending wake would let that check fail. A further test that the final bytes before a drop are readable would be worth adding.